Building the Velmo help book swallows write failures. If the index page, the notice pages or the project files fail to be written, the compiler still runs and reports only a confusing missing-file error, or the real cause is lost. The build should report the first real write failure and not compile a partial project.

Today this main routine wraps the index-page write in ignoreFailure and discards the results of WriteNoticePages and writeProjectFiles. Then it always calls compiler.compile on the project file. A disk or permission problem in any of those steps turns into a compiler complaint about a missing file, and the user never sees the actual cause. The other build paths (MakeChm, generateEbook, buildFromConversion) are moving to the same pattern. They collect the Status of their project-writing steps with keepFirstFailure and compile only when everything was written, so this tool should do the same.

I still try every step instead of returning at the first error, which matches the sibling code. Only the first failure is kept. If written is not ok, compiled becomes that status and the compiler is skipped. The work folder is still removed afterwards, and the existing !compiled branch reports the failure. This depends on WriteNoticePages and writeProjectFiles now returning Status. A test should make one write fail and check that the error reported is that write's error, and that the compiler is never invoked.